In the printed guide, a line of text that comes right after a table ending at a page's foot is sometimes set across the page break, so it prints cut in half. A lead-in paragraph ending in a colon can also stand alone at the bottom of a page while the list or paragraph it introduces starts the next page. Neither should happen: every line should print whole, and a colon lead-in should move to the page of what it introduces.

Today KeepSectionEndsWithText keeps a heading, or a paragraph that introduces a listing, together with its next piece when that piece would begin the next page. A plain paragraph ending in a colon is not treated as a lead-in, so it can be stranded at a page's foot. The header comment needs to say that such a paragraph goes to the next page as well, and a test should cover four cases: a colon lead-in before a list, before a paragraph, and under a heading, each of which should move (with the heading moving too), and a full-stop lead-in that stays. The cut line is a separate problem. With the guide's paragraph margins, the layout can place the first line after a table whose frame ends just below a page's foot so that it straddles the break.

I want to detect that case directly. I'll add a CutLines(doc) call in the header that reports the pages where this happens. In the Pages class, CutLine walks each piece's non-blank lines and flags any line whose bottom passes the next page top by more than one pixel; the extra pixel covers lines that end exactly at the foot. Tables are skipped because rows already have their own rule. The fix pushes the line to the top of the next page, probably by raising its block's top margin. The old RowBreak record only undid cell formats, so it becomes a Mended record that can also restore a block's top margin, while keeping any page break a rule has set in the meantime. The test should check that the text after the table lands on the next page, that CutLines comes back empty, and that no page is skipped.